The scanner for runs of plain bytes in JSON strings works sixteen bytes at a time on x86 with SSE2, and no faster, even on processors that can do more. Long strings are common in the payloads we parse, and this scan is on the hot path. On x86 machines that support wider vector instructions, the scan should run faster. The same binary must still work on older processors.

Today skip_plain looks for the first byte that does not stand for itself: a quote, a backslash, or a control byte below 0x20. Under __SSE2__ it checks sixteen bytes per step, and the kPlain table probably handles the tail. The build only assumes SSE2, so I can't enable AVX2 across the whole file. Instead I'll put a 32-byte loop in its own function marked __attribute__((target("avx2"))), and choose it at run time through a cached __builtin_cpu_supports("avx2") flag. That keeps the binary portable, and it avoids the cost of detecting the CPU on every call. The header has to change from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. The base64 alphabet check in another file gets the same treatment, with its own flag.

The AVX2 loop stops when fewer than 32 bytes remain, or at the first special byte, found with ctz on the movemask. The caller can't see which of these happened, so I use the remaining length to tell them apart. If 32 or more bytes remain, the loop must have stopped at a hit, and I return it. Otherwise I fall through to the existing SSE2 and scalar code for the tail. Bytes from 0x80 up are negative under the signed compare, so they would count as below the space threshold. The SSE2 path probably compares the same way and flags them too, so the AVX2 path should match it exactly. Tests should place special bytes at offsets 0, 31, 32 and near the end of the buffer, and cover lengths just under and over 32. They should also check bytes of 0x80 and above, and confirm the AVX2 result matches the SSE2 and scalar paths.